The step benchmarks only cover steady-state cases such as a held chord. Nothing measures the latency-critical path: a single note starting on one tick and being released on the next. I want a benchmark for that onset/release cycle that also reports how many port messages each step sends, so regressions on this path show up.

The existing benchmark, BM_step_steady_chord, exercises drawing_midi_step on a drawing where notes persist. What matters most for responsiveness is the time from the tick's call to a note-on reaching the port. So I'll build a DrawData where note cell 40 is set to 3 on every even frame and odd frames are empty. Looping g through 0..999 then alternates between one onset and one release per step. I open a MidiPort on a CountingBackend, keep a raw pointer to it before moving it in, and step through draw_frames.

For the message counter, I subtract 18 from the backend count. This is probably the number of messages the port emits when it opens, but I need to confirm that against MidiPort::open before relying on it. kAvgIterations turns the remainder into messages per step. On this drawing each step should send one message, either a note-on or its note-off. If the value drifts from that, it exposes extra traffic or missed releases.